The chip model's public interface offers more than the real part does. Callers can read the synthesiser frequency and the master clock through accessors, which invites tests to depend on model internals rather than on what the device reports through its registers. The initialise command also latches the start frequency code and computes a frequency early, although the model documents that frequency codes are latched by the start command. The model should expose only register-level behaviour, and initialise should change the mode without latching anything.

Today `run_command` handles `initialise` by setting the mode, clearing `measuring_`, reading `start_code_` from the start-frequency registers, and storing a derived value in `frequency_hz_`. `start_measurement` then overwrites `frequency_hz_` with the frequency for the current point, `start_code_ + delta_code_ * point_index_`. The public `frequency_hz()` returns whichever value was written last, so its meaning depends on the most recent command. The latch in `initialise` also conflicts with the header, which says the codes and count are latched by the start command. If the host rewrites the start frequency after initialise, `start_code_` holds the earlier code until the next latch.

One option is to keep the accessor and only remove the early latch. I would rather drop the stored frequency altogether. Inside `start_measurement` it only feeds the settling time and the `MeasurementConditions`, so a local variable does that job and no member can go stale. I will also make `master_clock_hz()` private, keeping it as a helper that reads the clock-source bit of 0x81. The `initialise` case then only sets the mode and clears `measuring_`. The 0 Hz guard on the settling time stays as it is. Any code that calls `frequency_hz()` or `master_clock_hz()` from outside the class, probably tests, needs a look. Those callers will have to check frequency through the DFT result or through when data becomes ready.

Tests should check the following. A start frequency written after initialise but before the start command is the one that gets measured. The settling wait scales with the cycle count and its multiplier at the measured frequency. A 0 Hz start adds only the DFT time to the data-ready time.